Train labels can only be drawn through a QPainter onto a region. The body of the diagram is now painted on a pixel canvas, so its labels cannot be drawn there. Labels must also be drawable straight onto that canvas, in the part the canvas covers, with progress reporting like the painter path.

Today the header declares DrawTrainLabels only for a QPainter, a DiagramDocument, the DiagramGeometry and a QRect region, with an optional DrawingProgress. The comment says it places labels where they are missing, makes their images where missing or when the document asks for it, and reports progress on a full drawing. The body drawing probably goes through a PixelCanvas now, and there is no entry point that writes labels into one. Wrapping the canvas in a QPainter at each call site would leave every caller deriving the region by hand.

So I am adding an overload that takes the PixelCanvas in place of the painter and region. The canvas itself then says which part it writes, and the optional progress stays. This needs the PixelCanvas include in the header. The definition still has to be written. It should probably share placement and image making with the painter version, so that both draw identical labels. A test should check that drawing onto a canvas touches only the canvas's part and matches the painter output over that part. It should also check that labels the document lacks are placed and get images on the canvas path too.